An equation's rows can only be had today by copying every column (y and each regressor) out of the work area into fresh buffers. For long samples this is wasted work and memory for estimators such as the 2SLS and SYSTEM commands, whose exact cross products can read each series where it already lies. I want two things. The sample-range and skip-code selection should be available on its own, without filling the values. Equations whose terms are all plain series should be readable in place, with a clean fallback to copying when they are not. Existing results must not change.

Right now gather_list_rows does two jobs in one body. First it finds the largest lag, sets rows.beg and rows.end, and builds rows.obs from the skip codes. It returns false when the sample check stops the command. Then it reads y and every regressor into rows.y and rows.x. On a long sample it splits the columns between the calling thread and a second one through lower() and upper(). If no thread can be had, it catches std::system_error, runs both halves itself and returns. A caller that only wants the range and the observations in use still pays for the copy, and that copy is what I want to avoid for estimators that work through exact cross products.

I will split the function at its natural seam into a range step and a fill step. gather_list_rows becomes a wrapper that calls the first and returns false if it fails, otherwise calls the second. That leaves its behaviour as it is. The fill step returns nothing, so the early return in the no-thread path becomes a plain return. On top of the range step I add a way to point at the data in place. A per-series helper gives the element at beg - lag, which lets observation t be read at offset t - beg. An equation-level routine collects that pointer for y and for every term, plus the offsets of the used rows. I could have added a "no copy" flag to gather_list_rows, but separate steps are clearer and let each caller choose.

A series can only be pointed at when it is a real vector with increment 1, is not a scalar and has a nonzero address. Every element from beg - lag through end - lag must also exist, meaning beg - lag is at least 1 and end - lag is no more than its length. I do that arithmetic in long long so a large lag cannot overflow. Otherwise the helper returns null. An intercept term gets a null pointer on purpose, because the cross-product kernels treat it as ones. Any term that is neither a variable nor the intercept makes the routine fail. So does an empty range or a null y. On failure the output stays a default, empty object, and the caller falls back to gathering. The offsets list stays empty when rows.obs covers the whole span, which tells the kernel every row is used. When skip codes drop rows, it holds t - rows.beg for each used t.

Beyond the header declarations, the new 2SLS and SYSTEM commands are meant to try the in-place path first and gather only when that fails. The exact_gram kernels are probably already written to take this pointer-and-offset form, but that still needs a look.

Tests should check that gather_list_rows gives the same rows.y and rows.x as before, with and without skip codes, on a sample long enough to use two threads. For the in-place path they should check that the values at each pointer plus each offset match the gathered values, including for lagged terms. The offsets should be empty on a full range and correct when codes drop rows. It should fail, leaving its output empty, for a scalar term, a lag that reaches before the first element or past the end, and an empty range.